The conversion tests have their own private helper for capturing what a call writes to stdout or stderr. Other test files need the same capture. The worker-thread tests are the likely next user, since the worker's progress-thread bookkeeping is being tightened so race detectors can follow it. Copying the helper into each test file would let the copies drift apart. I want one shared way for any test to capture a standard stream. The conversion tests should keep checking exactly the same printed text as they do today.

Today the conversion test file defines a `Capture` class in its anonymous namespace. Its constructor flushes every stdio stream and saves the target descriptor with `dup`. It then opens a `tmpfile` and points the descriptor at it with `dup2`. `text()` restores the original descriptor first, then rewinds the temporary file and reads all of it into a string. The destructor also restores, and a negative `saved_` makes the second restore a no-op. The class works, but it lives where only this file can reach it.

The need comes from outside this file. Other tests probably want to assert on what the code prints, most likely around the worker thread whose progress-thread list is now guarded by `progressLock`. A second private copy of this class would be the obvious shortcut, and I don't want that. The flush, dup and restore ordering is easy to get subtly wrong, and two copies would diverge. So I am moving the class into a small shared test header, `stream_capture.h`, and giving it a name that says what it captures: `StreamCapture`.

A lighter option would be to hook `std::cout` or `std::cerr` through their stream buffers. That would not catch output written with `printf` or straight to the descriptor. The messages these tests check, such as the "Image size ... exceeds limit" warning on stderr and the "ERR - Convert to icon failed - " lines on stdout, may come from C stdio or from the decoding code. Redirecting at the descriptor level catches every route, which is why I am keeping the existing mechanism rather than replacing it.

The edge cases are the ones the current class already handles, and the move must keep them. The stdio buffers have to be flushed both before redirecting and before restoring, or text lands in the wrong place. `text()` has to restore before reading, so the reader doesn't see its own later output. Running the destructor after `text()` must do nothing. One gap I notice is that the temporary `FILE*` is never closed. I need to decide whether to leave that as it is or close it in the destructor, without changing what `text()` returns. Because the class will now sit in a header included by several translation units, it must be defined so that each inclusion is fine: inline member definitions and no file-local state.

In this file the change is mechanical. I delete the local class and include the new header. Each `Capture out(STDOUT_FILENO)` and `Capture err(STDERR_FILENO)` becomes `StreamCapture`, in the PNG-to-ICO test, the parameterised failure cases, the existing-destination case, the large-image warning and the JPEG-with-alpha case. The prefixes `icon_prefix` and `optimise_prefix` stay where they are. `<unistd.h>` is still needed for `STDOUT_FILENO` and `STDERR_FILENO`. The build setup for the tests probably needs a look so the header is on the include path for every test target that wants it.

For verification, the existing expectations are the pin. These include the empty stdout on a successful conversion, the exact single-line failure messages, the "File exists" line, and the exact decompression-bomb warning text on stderr. All of them must pass unchanged against the shared helper. Any new test that includes the header from another file should also build and capture correctly, which shows that sharing it works.